The state dump records the world (poison, inventory, effects) but nothing about battle. After a fight, nothing shows its outcome or what the repeat command will replay next time. The dump should also report whether a battle is running, its result, the auto mode and the remembered previous actions, so that state persisting across battles can be inspected and compared.

Today dump_state writes the world object, closing it after the "effects" list, and then closes the top-level object. Nothing from the battle state BT goes into the file. Now that battle presentation and the in-battle frame path are coming in, with draw_world_frame branching on G.in_battle, the dump needs to show what carries across a battle. That means the G.in_battle flag, BT.result, BT.auto_mode and the BT.previous_actions array that the repeat command takes up in the next battle. I'll add a sibling "battle" object right after the world object closes, built with the existing j.open, j.boolean, j.num and records helpers rather than a new writer, and I'll include game/battle/state.h to get BT.

I'm leaving transient per-round data out on purpose. Only what outlives a battle belongs here. previous_actions is written over kBattleActions entries. I still need to check that this constant matches the array's real length, because the poison records use std::size. A test should dump state after a battle ends and confirm the result, auto mode and previous actions. It should also confirm that the JSON stays well formed, with the world object closed before "battle" and the outer brace closed last.